YUY2 image uploads are decoded by a pixel shader that is created once and then kept for the whole process, no matter which Direct3D service is active. When the service is torn down and a new one is created, as happens in tests or on restart, that shader outlives the service whose resources it belongs to. The YUY2 decoding pass should be created and destroyed together with the service it draws through, like the other shaders it owns.

Today ResourceConvert::convert picks its pixel shader by format. For Dxgi::G8R8_G8B8_UNORM it calls a file-local yuy2Shader(). That function holds a function-static unique_ptr behind a static mutex and loads Shader::Code::yuy2_to_rgb_ps into it on the first call. Every other format uses d3d.commonPixelShader(0), which belongs to the service. The service counts generations, so it can be created more than once in one process. The static shader ignores that: it stays tied to whichever service existed when it was first loaded. It is then destroyed at process exit, probably after the device has gone away.

I am moving ownership into Direct3DService as a yuy2Shader() member that loads on first use and lives as long as the service. The call site then reads d3d.yuy2Shader(), and the generated shader header include moves to the service file. I could instead keep the static and reset it when the generation changes, but that duplicates lifetime tracking the service already does. Upload conversion may run on several threads, so the lazy load still needs a guard. The service header now pulls in <mutex>, which probably serves that.

Freeing the shader with the service raises one risk. A new shader object can be built at the freed one's address, and a binding cache keyed only by address would then skip binding it. The binding cache now records compiled module ids for that reason. A test should create a shader at a freed shader's address and check that the new one is the one that draws. A YUY2 conversion after the service is recreated should also still decode correctly.